The SMTP client exposes the limits it reads replies under as a public member, although nothing outside the client should depend on them. Its construction also differs from how the POP3 client builds the same bounds. I want the bounds kept private and built in one place, in the same form the POP3 client uses. Every SMTP reply, pipelined or not, must still honour the idle, first-byte and total time-outs and the injected clock.

Today the public `Limits()` builds a `ReplyLimits` from `ReplyTimeoutMs`, `ReadTimeoutMs` and `kMaxReply`, then assigns `clock` and `totalMs` afterwards. Both `ReadReply` and `NextReply` pass its result to `reader_.Read`. The POP3 client now writes the same struct in one positional brace initializer: first-byte, read, size cap, clock, total. I mean to make the SMTP side match. I'll replace the accessor with a private `ReplyBounds()` that returns `{ReplyTimeoutMs, ReadTimeoutMs, kMaxReply, clock_, ReplyTotalMs}`, and point both read sites at it. The field order matters in a positional initializer. The POP3 line confirms the order, but I'll check the struct's declaration so a time-out can't end up in the wrong slot. The note about why a total deadline exists belongs with the header's time-out comment, which I'm rewording anyway.

Dropping a public member may break callers, probably tests that inspected `Limits()`. I need to look for them and move them to observable behaviour instead. A test should pin down the total deadline on both paths. Using `UseClock` with a fake clock, a server that trickles bytes past `ReplyTotalMs` should get its reply refused. That applies to the greeting or a plain reply through `ReadReply`, and to a pipelined one through `NextReply`.